Both main forms, Form1 and MsgForm, keep their own copy of the same control bookkeeping: owning storage, an inventory-ordered list, and a name index. Each also has its own typed lookup that fails with "is not of the kind asked for". Any fix or change to lookup behaviour has to be made twice and can drift. I want one shared piece to own and look up a form's controls, with the forms' public accessors unchanged for callers. Form1's controls() must keep returning the window plus every control in inventory order, and MsgForm's controls() must keep leaving the dialog itself out.

Today Form1 and MsgForm each hold a vector of unique_ptr<Control> for ownership, a vector<Control*> for inventory order, and a map from std::string to Control* using std::less<> so a string_view can find a name without building a string. Each declares control(name) and defines it outside the header, probably in its source file. Each also has a private template as<T> that dynamic_casts the result of control(name) and throws std::logic_error if the kind is wrong. The code is the same in both forms, and that copying is the whole problem.

I'll move the storage, the name index, control() and as<T> into a new shell/control_set.h type and give each form one ControlSet member. Then the forms forward their accessors to it in one line each. Form1 keeps a private as<T> that forwards, so its many typed accessors stay short. MsgForm calls controls_.as<T> directly. The two forms want different views of the inventory. Form1's controls() returns all() as a const vector reference, and its comment now says the window is included. MsgForm's controls() returns controls(), a span over everything but the dialog, so its return type changes from vector to span. I need to check MsgForm's callers for anything that relied on vector-only members.

The source files still need work. They fill owned_, order_ and byName_ today and must register with the set instead, and their out-of-line control() definitions go away. Whatever control() does now for an unknown name has to carry over unchanged. Tests should cover lookup by name, a logic_error on a wrong-kind request, inventory order kept back to front, and Form1's list including the window while MsgForm's does not.